The software sound card treats volume settings as straight linear gains, and that sounds wrong. The factory mixer state sits at three quarters on every control. Chained through wave or synth, speakers, recording line and recording master, that takes a plain signal down to about a third of its level, so the default card plays and records much quieter than the synthesiser on its own. Low settings also drop toward inaudible far too fast. I want volume to follow a perceptual taper. The factory state should be unity gain, full scale should give a small boost, and low settings should stay audible. Synth volume set through midiOutSetVolume should follow the same taper, with full volume at unity.

Right now MixerApi fills Levels with value/65536, and the Levels defaults are all 0.75f. The render thread multiplies these gains down the chain. In the mix test a 1.0 DC client recorded through the Stereo Mix gives 0.75 to the fourth power, which is 10368 counts. midiOutSetVolume stores the plain mean of left and right over 0xFFFF as the synth gain. So 0x33333333 gives 0.2, and the synthesiser drops to a fifth in the recording. The cause is a linear mapping with unity at full scale, multiplied across several stages.

I'll add a single taper shared by the mixer layer and midiOutSetVolume. Gain is (fraction/unityAt) raised to 0.4, and 0 means silence. I expose kTaperExponent so tests can derive expected values instead of hardcoding them. For the mixer, unityAt is 0.75, so the factory 0xC000 maps to exactly 1.0 and the Levels defaults become 1.0f. For midiOutSetVolume, unityAt is 1.0, so full volume stays unity and the gain never needs more than the existing clamp to 0..1 in SetSynthGain. Mixer settings above factory give slightly above 1, which the mixer tests now check as amplification. A zero, negative or NaN fraction, or a bad unityAt, returns 0.0f.

In this file, the factory-levels mix test needs a 0.5 DC input, because unity end to end must land exactly on 16384 with no clipping. The synth-volume tests compare against TaperGain(0.2, 1.0) and TaperGain(0.5, 1.0). The recording test is looser. The synth's loudness at a fifth of full volume should sit near full times 0.2 to the 0.4, within about a tenth, and must stay below full. Volume 0 must still record nothing. That needs the cmath include.

Other things have to follow. The mixer-level tests move to a taper lambda, and the expected speaker master becomes 1.0f where it used to be 0.75f. The no-soundfont test now expects about 16384. The audio-mixer card test expects TaperGain(0.5, 0.75). The tests should pin down four things: exact unity at the factory state, zero still meaning silence, the balance mean still coming before the taper, and a muted line still leaving the others untouched.